Normalize48 brings a 16-bit mantissa up to bit 14 by shifting one bit per loop pass, which costs up to 14 passes for small positive values. This normalization probably sits on hot scoring paths, so positive mantissas should normalize in constant time with bit-identical results.

Today Normalize48 takes W16(mant) and, for any nonzero m, loops while bit 14 is clear and m is nonzero. Each pass shifts left, and the exponent probably drops by one per shift. For a positive mantissa this only moves the highest set bit up to bit 14, so I can compute the count directly. Since m fits in 15 bits, __builtin_clz of m as uint32_t minus 17 gives that count. I then shift once and subtract the count from exp. A value that already has bit 14 set gives a count of zero. Zero still skips normalization, since it never enters the positive branch.

I keep the loop for negative values. As the existing comment says, a 16-bit shift keeps only the low 16 bits, so a negative mantissa below -16384 loses its sign bit on the first shift. clz on a sign-extended negative value would also be meaningless. Matching that wrapping exactly with bit tricks is not worth the risk. A test should compare the new path with the old loop for every positive int16 value, including 1, 0x4000 and 0x7FFF, checking both the mantissa and the exponent.